Saving a new title into an MP3 should change the title and nothing else, but that is only checked by rewriting the whole ID3v2 record on a few of our own fixtures. It is never checked through the path the tag editor and tagdump actually use, nor on tags as other writers leave them: a flagged but missing extended header, a tag claiming more bytes than the file holds, 2.2 tags from iTunes, text bytes invalid in their encoding. Such a save must keep every other value, every picture and the audio frames intact. Reading those tags must show sensible values.

The existing oracle test, OthersReadOurTagsBack, copies five fixtures, reads them, writes the record back with WriteId3v2Tags, and has mutagen and FFmpeg confirm the result. That covers our own round trip but not what users do. In the editor or tagdump, the user changes one field in what is shown, and the save goes through FindTagSaveType, SavedRecord and WriteSavedRecord. None of that path is exercised here. The fixtures are also all tidy tags, while real files come from writers that bend the format.

id3v1.mp3 does not fit in that loop. Its title is shown from ID3v1, and the MP3 reader only falls back to ID3v1 when ID3v2 is missing or has no title. Once we write an ID3v2 title, the ID3v1 values stop being shown, so comparing everything we read before and after is the wrong expectation for it. I want to move it into a new test that flags such cases (titleFromId3v1) and skips the readback-through-our-reader comparison for them. I will leave a comment in the old test saying where that file is now covered.

The new test, TitleSaveKeepsEverythingElse, builds the shown record from ReadOurs, changes only Title, and saves it the way the editor does. It then checks three independent views. First, mutagen must show TIT2 as the new title, every other key unchanged, no new keys, and identical pictures. Second, ReadId3v2Tags on the tag alone must equal what it was, apart from Title. Third, unless the title came from ID3v1, ReadOurs must give back every kFields member except Title, plus the same Picture. Using mutagen as well as our own reader matters: our reader agreeing with itself proves little if both read and write share a blind spot.

Audio needs care. PacketHashes compares the decoded frames before and after. For the declared-size fixtures (declared60k, declared1m, declared20k), the tag claims more bytes than exist, so mutagen and FFmpeg cannot locate the audio in the original file. For those I hash bare.mp3 instead and also require the saved file to end with bare.mp3's exact bytes. That pins down that the save does not drop or shift the audio that follows the tag's real frames.

The remaining fixtures cover the variants I expect from other writers: mpeg2_mono, vbr_walk, extflag, itunes22 (2.2 frames, which must keep their 2.3 names after saving), twoartists, v1title and badtext. They probably need matching reader fixes elsewhere. Text that does not decode should come back empty rather than as replacement characters. An extended-header flag with no header present should mean the frames start right after the header. The 2.2-to-2.3 renaming table needs to be complete.

A second test, ReadsTagsOfOtherWriters, pins what is shown. extflag.mp3 must give its title, artist, album, year 2001, track 4/9, genre Jazz and a 00:03 duration. declared60k and declared1m must show "Old Title" and match bare.mp3 in duration, bitrate and the frame count from ReadMpegAudioLength. badtext.mp3 must show Title "Bad" and Album "Fine", with Year and Artist empty, because their bytes are invalid. The new test file needs TagSave.h for the save entry points.